The main window treats web-reservation handling as taken whenever a "WebLock" file exists in the data folder. That file outlives the program that made it: after a crash or an unclean exit, nobody can open WEB-Reservaties any more, and the Stardekk alert timer stays silent. It also blocks the workstation that holds it. The check should ask whether another desk really has the window open right now, and it should ignore locks left behind by programs that have ended.

Today frmMain checks whether the import is busy only with QFile::exists on gDataPath/kWebLock. It does this in two places. The alert hook starts AlertTimer only when web files are pending and that file is absent. mnuWebReservations_Click refuses with "Men kan slechts met één persoon WEB-Reservaties behandelen" when the form is not loaded and the file is present. A file carries no owner and no age, so a stale one from a dead session looks exactly like a live one. A workstation that reopens after its own crash is also refused.

The web reservations window now appears to hold its lock as a StationLock row in the database, keyed by workstation and refreshed while it is open, and it treats a row as stale after kStaleSeconds. So frmMain should ask the same source instead of doing its own file test. I'll add a small helper, webImportOpen(except), that calls StationLock::HeldElsewhere on gDB and returns whether it has a value. For the alert, any holder counts, so I pass an empty string. For the menu, I exclude modBackup::ComputerName() so my own desk's row never blocks me. If gDB is missing, the helper returns false. A DbError is logged through Global::LogDbError and also treated as "not open", because a failed lookup should not lock everyone out. kWebLock stays as the lock name. I need the StationLock and modBackup includes.

The real enforcement is probably in the form's TakeLock, which refuses a fresh lock held by another desk. This menu check is only an early message. Tests should pin down three cases: a fresh row of another station blocks, a stale row does not, and the caller's own row does not.